The two per-channel level reports on output files, peaks and RMS, each hold their own copy of the same loop over every file and channel. Any later fix to how channels are walked or ordered has to be made twice. I want one shared walk, with the results unchanged.

Right now OutputFiles::Peaks and OutputFiles::Rms each build a vector of doubles. Each walks mFiles in order and, for every channel index below file.levels.Channels(), pushes one value read from the file's LevelMeter. The only difference between the two is whether they call Peak(c) or Rms(c). The order of the output has to match across both reports, and the callers probably rely on that order. That makes the duplication a hazard as well as untidy.

I'll add a private member template to the class, PerOutput, that takes a callable of the form (const LevelMeter&, std::size_t) and gathers its results in the same file-then-channel order. Peaks and Rms then shrink to one line each, passing a lambda. I'm using a template rather than a std::function so the call stays inline, and it has to live in the header for that reason. Clipped returns std::uint64_t, so I'll leave it alone and keep PerOutput returning double. A test should check that the length and order of the peak and RMS vectors still match the total channel count across multi-file outputs.